The four issue documents (loan, requisition, write-off and return to supplier) have no tested printout, so nothing confirms that what a user prints matches what was saved. Each printed page should show the company's title for its kind, its header and footer fields, the print time where it applies, and its signature lines. It should list only the lines that are not deleted, in entry order, at each line's own price with thousands separators, and end with correct totals. This matters because these slips are signed and filed as the record of goods leaving the warehouse.

The print tests in this file cover purchase-in and the other kinds, such as surplus. Each one renders a document to PDF, reads it back with pdftotext and compares whole lines through helpers like lineWith and expectLines. The issue documents now get their own print definitions: loanPrint, requisitionPrint, damagePrint and returnToSupplierPrint. The line query for the first three takes the price from the line's thePrice. Return to supplier joins supplier and storage into the header and uses the line's APrice. Nothing yet proves any of this reaches the page correctly.

The four kinds share one line layout and differ only in title, header fields and signatures. So I want one table-driven test with a case per kind rather than four near-identical tests. Each case carries the IssueDocument::Kind factory, the print factory and the list of strings expected on the page. The line-grid assertions are then written once and apply to every kind. SCOPED_TRACE with the case name keeps a failure traceable to its kind.

I build the document through IssueDocument::save, filling a LineGridModel and a Header the way the window would. Inserting rows by hand could miss what the real save writes, such as the number, the per-line price and the item id column, which differs per kind through kind.columns.itemId. That means including IssueDocument.h and LineGridModel.h. Each case gets a fresh TestDatabase with AllowNegativeStock set, because no stock is loaded. It also gets a merchant row, so the return-to-supplier header's inner join on UMerchant finds its supplier.

The data should catch the likely mistakes. The articles carry a master price of 99 (and 1 for the staple), while the lines carry 1234.5 and 8. The page must show 1,234.50 and 8.00, which proves it prints the line's own price with grouping, not the master price. A quantity of 2.5 checks that decimal counts survive. The remark 外借'展会 contains an apostrophe, which would break any statement that splices the text in unescaped. After saving, I mark the bill line with myID 2 as deleted. The 作废订书钉 line must then be absent, and the stapler keeps its sequence number 3 rather than being renumbered. The totals must leave the deleted line out: 5.5 in count and 3,110.25 in amount.

For each kind I check that the page contains every expected string: the title 晴川朔禾信息科技有限公司物品…出库单, the dated and named header fields, the number 2603150001, the remark, and the signature blanks. For loan I also check the print time 2026-03-15 10:30:05 from kPrintTime. I check the column heading line exactly, the pen and stapler lines exactly, the pen printing before the stapler, and the total line. The page count must be one. The failure message prints the whole page text, because a missing field is much easier to diagnose that way.

The PDF goes to ARTICLE_SCREENSHOT_DIR when that is set and can be created. Otherwise it goes to a QTemporaryDir. It is named after the report's name, so the printouts can be inspected by eye. The writer sits in its own scope, so the file is finished before pdfPages reads it back.